Undoing a merge today quietly takes every record that came from the other place back out of the shared ledger. Once synced, those records are gone from the other computer as well, and nobody is asked first. Undoing a merge should now ask before it does this, and the user must be able to leave the ledger as it is. The merge summary also always reads "删除0条" even when nothing was deleted. It should list only what actually happened, for example new records taken in, records updated by the other side's edits, and conflicts resolved.

Right now the summary is built from one fixed template of added, deleted and conflicts, with a trailing clause for edited records. That is why the login test for conflict copies looks for a prefix containing "删除0条". The merge step is handed records that were already resolved. Undo simply pops the step, so nothing remembers which records came from the other side. I want applyMerge to take the MergeResult and the conflict choices itself. Then the step can record how many records came from the other side. When keeping both sides would give a different number of records, the step also records that alternative. Before undoing a merge that brought in records, the user is asked: 删去, optionally 只撤销选择, or 不撤销. Choosing 删去 first saves the merged ledger into the history.

In this test file the merge expectations need updating. The summary is now an exact string: "从另一处并入1条新记录；按另一处的修改更新1条记录；1处冲突已按您的选择处理。" The zero-delete clause is gone and the edited clause is part of the list. The merged record order also changes to what the merge now produces, with "there" placed before "r4(edited here)". The login test keeps only the "从另一处并入1条新记录" prefix.

The undo test should pin down three things. First, triggering undo asks a question that starts with "撤销合并会把另一处的2条记录从共用的账本中删去". Second, answering with the option the test labels 不撤销 leaves all five records in place. Third, a second trigger answered with 删去 (choice 0) goes back to the four records from before, ending with "here". Which index stands for 不撤销 depends on whether the 只撤销选择 option is offered, so I need to check that the chosen index matches this case.